Saving and loading a trained alignment model's tables is hardwired in the aligner front end. Saving always writes an alignment file whenever a path is given, whatever the model's type. Loading always builds a Model 2 and reads the alignment file whenever a path is given. The model types themselves have no say in which tables they own or how those tables go to disk and come back. I want each model type to decide how its tables are written and read back, consistently with training output, so that types without an alignment table don't write or read one.

Right now `Aligner::Save` calls `model.WriteTransFile`, then, if `align_path` is non-null, clears `nbest` and calls `WriteAlignFile`. `ReadDirectionFiles` does the reverse inline. It builds a `Vocab` with `kNullSymbol` first and reads the translation entries into a `TransTable` built for no corpus, where a repeated pair lets the last one win. It reads the alignment file, drops cells with `j > J` or `i > I`, sizes an `AlignTable` from the largest shapes, and zeroes the padding of listed rows. It then stamps the type as `kModel2`. None of this consults the model type. A Model 1 save that is handed an align path would still try to write an alignment table.

Hand-rolling the check `type == kModel1` at both call sites would just spread knowledge of the types further. `AlignmentModel` already dispatches per type through `ModelOf`, and it offers `has_align_table()`. So I'm adding two virtuals there, `WriteTables` and `ReadTables`, with default bodies that gate the alignment file on `has_align_table()`. A later model with extra tables can override them. The header only forward-declares `Model` and `WriteOptions` to avoid an include cycle. The .cc pulls in `align/model.h` and `align/writers.h`, plus `<algorithm>` for `remove_if` and `max`.

Moving the read code needs some care. The body stays the same, except that `model.type` comes from `type()` instead of a hard-coded `kModel2`. The align branch now requires both a path and `has_align_table()`. Otherwise the table is an empty `AlignTable(1, 0)`, so every shape reads 1/L. The vocab is now owned by the model, so `ReadDirectionFiles` takes `direction->vocab` from `model.vocab`, and `corpus` from `model.Trans().indexed_corpus_ptr()`. Decoding still goes through Model 2 on purpose, because it falls back to 1/L for shapes it lacks, so I keep `ModelOf(kModel2)` there and note it in a comment. On the write side I copy the options before resetting `nbest`, so the caller's options stay intact.

Tests should pin the round trip for Model 2: write, then read back, and the cells, the alignment values and the zeroed padding all match. Out-of-range alignment cells must still be dropped. A Model 1 save given an align path must not create the alignment file. The joint-schedule test that refuses Model 2 is separate work.